Today the programmer can only write a hex file into a chip. There is no way to read a chip back into a file, whether to copy it or just to look at what it holds. Reading should capture everything the chip holds, in the same hex layout the settings use. A read that fails or is cancelled must not damage an existing file. Failures should appear the way programming failures do.

ProgrammingJob has one entry point. Run wraps RunSteps in a try that catches FailureMessage, calls person_.ShowFailure, and returns JobOutcome::Failed. A read job needs the same handling, so I'll move that try into a private Guarded helper that takes a std::function. Run and a new RunRead(outputPath) will both call it. Copying the catch blocks into a second method would let the two drift apart, especially since Guarded is also gaining a RecordBeyondProgramMemory case that appends the WholeFileRemedy text. ReadSteps will do the work. It probably relies on DeviceOperations::ReadChip for program memory, IDs, config word, EEPROM and device ID, and on a hex writer plus an output-file helper.

The output file has to be written whole or not at all. The likely approach is to write somewhere else and replace the target only on success, so a cancel partway through leaves an existing file untouched. An empty path means read the chip without writing anything. The result goes into a lastRead_ member, which LastRead() exposes for display, and this needs the chip_image include. Tests should check three things. A failed or cancelled read leaves an existing file byte-identical. An empty path writes no file but still fills LastRead. A read failure reaches ShowFailure and returns Failed, just as Run's failures do.